The drilling sheet panel records whether the user is creating or modifying a record by setting the process-wide `en_ajout`/`en_modif` flags. The customer window and its customer record controller also read those flags. Because the state is global, any component can overwrite it, and tests have to poke the globals by hand. The create/modify state should belong to the customer window and be shared only with the parts that need it. A panel used on its own should still work.

Right now `startCreate` sets `en_ajout = true; en_modif = false`, and `startModify` sets the reverse. Both are globals that come in through `data/globals.h`. The record controller's tests set `en_modif = true` directly before they drive the panel, so the create/modify state is really session-wide mutable data that nothing owns. The customer window is moving to its own `mode_`, and the record controller is taking it as a `const RecordMode&`. For the sheet panel to keep agreeing with the customer record, it has to write to that same object instead of the globals.

I'll take an optional `RecordMode*` as the last constructor argument, defaulting to null, and fall back to an `ownRecordMode_` member when none is given. That way existing call sites and standalone sheet-panel tests still compile and behave. I considered making the pointer mandatory, but that forces every test to build a mode it never looks at. A reference-to-member default doesn't work cleanly in a constructor signature, which is why the pointer-or-own form fits. `recordMode_` is initialised after `ownRecordMode_` in declaration order, so taking the address of the member is fine. `startCreate` and `startModify` call `recordMode_->startCreate()` and `startModify()`, and a const `recordMode()` accessor exposes the state for tests. The `changed_elsewhere` header moves from `session/` to `widgets/`, so the include follows it. Once the globals are gone here, the `data/globals.h` include can go too.

The window has to pass `&mode_` when it builds the panel in `installSheetPanel`. Tests should check two things. First, a panel with no mode reports create or modify after each entry. Second, a panel given a shared mode updates the caller's object, so that a record controller holding the same mode sees it.